Facts about each gesture kind are spread across the program. The name used in the run record and report sits in the pointer header. The record's field layout lives in a separate table, the log wording is in its own switch, and the draw code chains one test per kind. Adding or changing a kind means editing all of them and hoping none is missed. Each kind should be described once, in one place, with every part of the program reading from it.

Today the pointer header holds the FACTOR_TYPE enum plus an inline kindName() that maps an index to "click", "swipe", "longclick", "key" or "pinch", returning nullptr when the value is out of range. The record code keeps its own kKinds array with field counts per kind and looks names up through kindName(). The runner's logEvent has a hand-written switch with a different wording per kind, and kindOfDraw tests each threshold in turn. I plan a single table of kinds in a new gesture/kinds.h, giving each kind its word, its log action and the arguments it formats. Then kindName() leaves this header, and the header's comment points readers to kinds.h. The enum comment should also say that a new kind goes before FACTORZ_COUNT, because the enum indexes that table.

Callers then need updating. recordKindNamed scans kGestureKinds by word. logEvent indexes the table by eventTye. kindOfDraw loops up to FACTORZ_COUNT. The switches cast to FACTOR_TYPE and list every case, including FACTORZ_COUNT, in place of a default, so the compiler can flag a kind that is missing. There is one catch: with no default case to fall to, logEvent indexes the table by eventTye directly, so an out-of-range value is no longer caught. That index probably needs a look. Tests should check that every kind's word still round-trips through recordKindNamed and that each kind's gesture line stays byte-identical.